Duplicate search only looks at files whose size is between 1 and 100000000 bytes. Empty files and files over roughly 100 MB are never compared, so large duplicates are missed. Users want a command-line option, `--no-size-limit`, that lifts this restriction, listed in the usage text.

Right now ConfigureJob always sets job.SizeMin to 1 and job.SizeMax to 100000000, so the size window is hard-coded. Nothing the user passes can widen it. The fix is a new boolean in CliOptions that ParseCommandLine sets from a new switch. It goes into the same lambda table as --trash and --confirm, so parsing needs no new machinery. ConfigureJob then picks 0 and 999999999 when the switch is set and keeps the current values otherwise, so default behaviour does not change. I'm choosing a plain on/off switch over separate min/max value options because it fits the existing flag table. A value option would need argument handling like --csv.

The upper bound 999999999 is still a cap, probably the widest the job fields handle cleanly; I should check how TNebu stores SizeMax. Including size-0 files means all empty files will match each other, which users should expect. The usage text needs a line that states the 0..999999999 range. Tests should check that the switch parses, that it produces 0/999999999, and that without it the values stay 1/100000000.